The import tests' check for leftover files only looks for the import journal and the staging folder. If a restore leaves stray work files anywhere else in the data directory, the tests do not notice. The check should catch any file an import leaves behind and report each one by name, so that cleanup bugs show up.

The fault collector in this test fixture loops over two fixed paths, restore_journal_path and restore_staging_dir under root / "data", and reports each one that still exists by its filename. That only covers places I have already thought of. If the restore code leaves a temporary file next to its target, or in a directory that is not the staging one, nothing reports it. The temporary-folder sweep over root / "tmp" does not reach the data directory either. Adding a third fixed path would just repeat the same blind spot.

I am keeping the journal check as its own test with a readable message. Everything else I am moving into a helper, import_files_left, that probably scans the data directory for import work products and returns readable names. I am putting it in backup_fixture.hpp so other backup tests can share it, and the new include brings it in. The helper needs to be written and checked: it must not flag real data or the expected single safety copy, or every successful import would count as a fault. The tests should then fail when a stray staging file or temporary sibling survives an import.